The test that checks the numeric factor does not depend on the thread count is too narrow. It only runs the Kachman rule, only with supernode limits 2 and 256, and it takes its one-thread reference from the full factorization entry point rather than from the kernel that the threaded runs use. The plain kernel is never run threaded, and neither is the case where it meets a non-positive pivot and fails. I want every test matrix checked under both rules and more limits, with one, two and three threads giving the same factor, marks, rank and error.

Today the test in NumericFactor loops over the matrices and over d in {2, 256}, always with the Kachman flag on. It builds the reference by calling KIVRA_FAC_SNLL, copies ELNZ and the marked columns, and then reruns detail::left_looking_factor with 2 and 3 threads and parallel_always set. It compares rank, marks and the raw bytes of ELNZ. So two different routes are being compared. The reference comes from the public entry point and the threaded runs come from the kernel, with a memory budget read from IPAR(ipar::maxmem). If the entry point sets options differently from detail::kachman_options, a mismatch would show up as a thread bug when it is really a difference between paths. And the plain kernel, with opt.kachman false, is never tested under threads at all.

I want both sides to go through the same call. For each d in {1, 2, 3, 256} and each kachman value, I run analyse_numfac, take L and ns once, and call kivra_numfac_simulate to get maxMEM. That gives the budget the kernel is really sized against, instead of relying on whatever IPAR holds after analysis, which I think may not be set on this path. Then I loop threads over {1, 2, 3}. Each pass calls reload_numfac and builds the options with kachman_options, then sets opt.kachman, the thread count and parallel_always. The one-thread pass records ELNZ, the marks, rank and error, and every later pass is compared with it. Keeping parallel_always on even for one thread means the only thing that changes between passes is the thread count.

The edge case is the plain kernel on a matrix that is not definite. It should fail, and it should fail the same way however many threads run. So on the one-thread pass I expect error to be nonzero exactly when kachman is off and the matrix is not definite. That relies on the m.definite field of the test matrices, and I should check that it is set correctly for each of them. For the threaded passes, error, rank and marks must match the reference. The byte comparison of ELNZ only runs when the reference succeeded, because a failed factor's partial values say nothing about determinism. Adding d = 1 and d = 3 covers one-column and odd-sized supernodes, where the split of work between threads is most likely to differ.

The messages should name the matrix and the settings. I use s.text() joined to m.name and add the thread count, so a failure points at the exact combination among the many the loop now runs.

The test should pin down four things: bitwise-identical factors for 1, 2 and 3 threads whenever the factor succeeds, identical marks and rank, and an identical error code when the plain kernel fails. It should also pin down that this failure happens exactly for the non-definite matrices. No other file needs to change for this test, as long as kivra_numfac_simulate and numfac_settings::text already exist with the signatures I am using, which I should confirm.